The recipe, menu and ingredient list models each carry their own copy of the same code: one part keeps tied rows in their earlier place when re-sorting, the other turns sorted keys into ids. Fold these into the shared base so the behaviour stays identical and is maintained in one place.

Today RecipeListModel::sortByColumn builds a QHash from each current row's id to its row index. It then sets every key's pos to that index. A row missing from the current result gets count() plus its index in keys, so new rows sort after existing ones in read order. sortedIds then copies each sorted key's id into a vector. MenuListModel and IngredientListModel repeat both steps almost word for word. They differ only in their comments, and the recipe version alone mentions new rows.

I'll put both steps in the shared table-model base class that already provides count(), idAt() and reorder(). Each model has its own Key type, so the helpers have to be templates rather than taking a common struct. They rely only on Key having an id and a pos. The pos helper reads count() and idAt(), so it becomes a const member. The id helper needs no instance, so it can be static. The header will need QHash. The fallback of count() plus index must stay exactly as it is. A test should check that equal keys keep their previous row order, that new rows follow in read order, and that the order is the same across all three models.